On a software rasterizer the GPU prompter renderer makes one draw call and one texture change for every 128 × 128 text tile in every frame, which makes frames slow. When a tile texel is exactly one pixel, the whole band could be drawn as a single quad. Nothing may change on screen. Frames have to match the per-tile drawing pixel for pixel while scrolling by fractions of a pixel, across band boundaries, under every mirroring, and with the toolbar shown. At other scale factors, and when a dual-screen operator view shows the talent's text at a different size, the renderer must keep drawing correctly.

Today the renderer keeps a ring of 128 × 128 tiles plus a spare row, and each tile has its own texture. A frame issues one draw per visible tile. The existing test TilesWhollyOutsideTheDrawableAreNotDrawn checks this directly: for a 512-point drawable, the draw count equals the number of drawn rows times four columns, in both mirrored states. On a software rasterizer every draw and every texture bind costs something, so a full HD frame pays that cost per tile.

Here is the plan. While the scale factor is 1 and the text appears in a view of its own size, the ring's tiles and the spare row become regions of a few sheet textures. Each slot's tiles sit side by side in one row of a sheet, so a band is drawn as one quad. In that configuration every pixel centre falls on a texel centre, which is why the output can stay identical. I'm not building a full atlas with arbitrary packing, because one row per slot matches how bands scroll. I'm also not reducing draws by merging vertex buffers across textures, because that would still switch textures per tile.

When the texel-per-pixel condition fails, the tiles go back to textures of their own. One case is a scale of 1.5. Another is dual-screen, where an operator view of a different size samples the talent renderer's text. RenderText therefore needs to know which renderer's frame it is drawing into. I'll expose a setTexturePerTile switch that forces the old path and redraws every band, plus TextTilesOnSheet so tests can see which path the last text pass used. Other code changes as well: the texture class needs sheets and regions that upload only into their own rectangle and release the shared texture only from the sheet. That has its own test. The header comment should explain the choice. A cold-frame GPU benchmark belongs next to the direct one, so the cost of a first frame that now allocates sheets is visible.

In this test file, I'll run the outside-the-drawable test in both modes. Per tile, the count stays rows × 4. On the sheet it becomes rows × 1, with the same placement checks on the 20 tiles and on Tiles()[4]->RenderX1(). The diagnostic message will carry perTile.

The main new test drives the real pane: real hidden control, a multi-page script in the real fonts, toolbar shown, progress and arrow cue turned on. It uses two canvases, one allowed to use the sheet and one forced to per-tile, drawn at 1920 × 1080. It scrolls from 30% of the script by 11.3 pixels a frame for 12 frames, so fractional offsets and a band boundary both occur. The event loop runs between frames so the spare row gets filled, as it does in real use. It loops over all four mirror combinations at scale 1, then 1.5, then back to 1. It asserts that TextTilesOnSheet follows the scale, which proves the switch happens in both directions. One catch: large text drawn a second time comes from a coverage cache and can differ by one channel step. So a first pass only warms every band, and a second pass compares images exactly. At scale 1.5 I'll check only the upright and fully mirrored cases to keep the run short.

Last, the dual-screen case. I'll open operator canvases at 960 × 540 in FullScreenWithTalent, sourced from each talent renderer. From then on the sheet renderer must report that its tiles are not on the sheet, and both the talent frames and the operator frames must match between the two paths. Both operator canvases get closed before the pane is torn down.